The analyze command accepts a bad --interval without complaint. Text that is not a positive whole number quietly becomes a slot length of 8, while the window refuses the same entry, so the two can analyse the same recording differently. A recording whose name starts with "--" cannot be named at all, because there is no way to end the options. Error messages also echo the user's option names and values exactly as typed, control characters included. Wanted: --interval is judged exactly as the window judges it and refused with the reason, a bare "--" ends the options, and error messages show user text in printable form.

Today SlotLengthOf runs the interval text through the local ParseInt and returns the value only when it is above zero. Anything else becomes 8. ParseAnalyzeOptions stores --interval in interval_text without checking it. So "--interval abc" or "--interval 0" analyses with a slot length of 8 and reports nothing. The window reads its field differently, and CheckPlacementSettings refuses a zero slot length. The command line therefore accepts input that the window turns down. On top of that, a bare "--" falls into the path branch and is taken as the recording name. Any other word starting with "--" is treated as an option, so a file called "--take1" can never be passed.

For the interval, I want one reading and one judgement shared with the window. Tightening ParseInt would still leave two parsers that can drift apart. So SlotLengthOf will return WholeNumber(text).value_or(0), the same reading the window uses. Unreadable text becomes 0, and I leave the refusal to CheckPlacementSettings. While parsing --interval I build a PlacementSettings with that slot length and call CheckPlacementSettings. If it returns a refusal, I return a UsageError that quotes the value and gives the reason. The message then carries the same refusal the window would give. SlotLengthOf no longer falls back to 8, so any other caller that handed it unchecked text will now get 0 instead. Those callers, and the default interval_text, still need a look to be sure they only ever see text that has passed the check.

For "--", I add an options_ended flag. The first "--" sets it and is skipped. After that every word is a path, including "--help", "-h", a second "--", and anything beginning with "--". The existing "more than one recording" check still applies, so "rec -- other" and "-- a b" are refused. A "--" that comes after the recording is simply the end of the options. The usage text gains a line for "--" because users have to type it by name.

Every message that echoes user input goes through PrintableText: the extra recording name, the option name in "needs a value", the name and value in the whole-number complaint, the interval refusal, and the unknown option. This stops a stray escape or newline in an argument from garbling the terminal or the message. The fixed parts of each message stay the same, and so do the exit codes the usage text promises.

Tests should pin down the following. "--interval 0" and "--interval abc" are refused, and the message carries the refusal from CheckPlacementSettings. A valid interval still parses. "-- --take1" sets the recording path to "--take1". "-- --help" is a path, not help. A lone "--" leaves no path. Two words after "--" are refused as more than one recording. An unknown option or bad value containing a control character comes back in printable form. The usage text mentions "--".